A compiled module storage is refused on decode when all the types its module names, summed over the whole module, would print longer than the storage's size allows. That sum does not match how messages are built. An error message shows one instruction, or one signature, with the types it names. So a module that names a large type in many separate places is refused even though no single message would be long. The budget also ignores that a message is quoted and copied a few times on its way out. The limit should cover what one place names, and it should account for that copying.

Today `decode` calls `type_text_refusal` with `decode_budget(bytes.size())` as `most`. It refuses when one registry type would print longer than `most`, or when every type the module names, added up across all functions and declarations, would. The tests in this file follow that rule. `hidden_named` puts a wildcard struct of two T_21 as two parameters and the return of a function, plus an undef in its ret, and expects it refused as "named 4 times". `function_naming` builds a function with parameters U, U and i<W> and tunes W's digits so that 2·U + 1 + digits lands exactly on the bound.

The summed bound is wrong in both directions. It is too strict, because nothing ever prints a whole module's types at once. A message quotes one place, an instruction or a signature, with the types that place names. So ten parameters of a big type should not add up. It is also too loose, because such a message contains the place text plus a type or two, and the string gets copied several times before the caller sees it. I therefore want the limit to be per place, and I want a separate budget, `type_text_budget`, which is a quarter of `decode_budget`. Shrinking `decode_budget` itself would also tighten the body and allocation limits it governs, which I don't want. The module side becomes `longest_named_type_text`, and `for_each_type` gets a second callback that marks where a new place starts. The fuzz driver's call also has to switch to the new budget. The refusal text becomes "names types in one place whose texts together are longer than its storage size allows", so the expected strings here must change with it.

With the budget quartered, the doubling sizes in this file shift down by two. T_k prints 6·2^k − 4 characters. `add_type_printing` now builds U only from parts up to T_21, and its loop splits any part above 21. The registry in `registry_printing` and `function_naming` holds doubling types up to 21. The sanity asserts on `most` change accordingly: it must exceed 2·T_18 and stay under 24·T_21.

The refusal cases need new sizes. "T_22 as a parameter" is now refused as too long on its own. `doubling_named_often(21, 30)` repeats T_21 thirty-one times in one invoke, so it is still refused, now as one place. The wildcard case has to exercise the per-place rule rather than the summed one. It keeps T_20 as two parameters and the return, which is allowed now because those are separate places. It adds an invoke that names it three times (callee undef and two undef arguments), so that one instruction carries 3·T_20 and is refused. The edge to watch is that the same count spread over several places passes.

For the boundary test I want one place whose total I can set exactly. A `select` of U values by an undef i1 names U and i1, which is U + 2 characters, so `each = most_named - 2`. That is simpler than juggling digit counts. I assert `each` exceeds T_21's length, so U is truly the longest registry type and passes alone. The refusal in the "one longer" case then comes only from the place rule. The expected lengths become `each` and `each + 1`, where they used to be T_23.

The tests should pin down a few things. The exact per-place bound must be read at `each` and refused at `each + 1` with the new message. Repeats spread across places must not accumulate, while repeats within one place must. A single type must be bounded by the quartered budget: accepted at `most` and refused at `most + 1`.